The DIO and UDB entries of the bit-output board call table do not match the board families' own operations, which are now built: they take int slots, and the DIO ones take 32-bit masks and words. The table should match those operations, so the boards' code fits it directly.

Today `BitOutBoardCalls` mixes conventions. `mpb_init` and `mpb_set` take `uint32_t` slots, but `dio_init`, `dio_set`, `udb_excite` and `udb_set` take `int` slots. `dio_init` and `dio_set` also take `uint32_t` mask and word, and `dio_init` takes an `int` bank. The old declaration of `DIOQX01_set_outputs` followed the same int-and-32-bit shape. Now that the DIO, MDI and UDB families are built, their operations come from their own headers. Those probably take `uint32_t` slots and banks and 16-bit masks and words. So the table no longer matches the board functions it is meant to hold.

I could leave the table as it is and fill it with adapter lambdas that cast. But the DIO mask and word casts would quietly narrow the values, so I would rather give the entries the boards' own types. The 32-to-16-bit narrowing of the DIO mask and word is the edge case: I still need to check that every caller passes values that fit in 16 bits. The recorder table in the tests has to take the new parameter types. Its casts then go away. A test should pin down that the slot, bank, mask and word it records are the same values the output code passes.